Drawing thick points and wide-pen lines is slow. Every dot is stamped row by row through the clipped span routine, even when the whole disc lies well inside the image. Most dots never touch an edge, so that per-row clipping is wasted work. Discs that lie fully inside the image should draw faster, with exactly the same pixels and the same returned rectangle.

Right now `Target::dot` fetches the cached `DiscRows` for the diameter and then calls `span(cy + dy, cx + left, cx + right, pixel)` for each row. Each of those calls probably checks the row and columns against the image bounds and then writes to the shown layer and, if there is one, the kept layer. That is a lot of repeated checking for a stamp that sits in the interior. I'll first test whether the disc's extent lies inside the image, using `cx - rows.top >= 0`, `cy - rows.top >= 0`, `cx + rows.bottom < width()` and `cy + rows.bottom < height()`. If it does, I work out a row pointer into `shown_` once, and into `kept_` when it exists, and `std::fill` each row from left to right inclusive, stepping by the stride. The stride is bytesPerLine/4, which fits the RGB32 layers.

This relies on the horizontal extent being bounded by top and bottom the same way the vertical extent is, which the returned rect already assumes. It also relies on kept_ having the same stride as shown_, so I should confirm that. Edge discs keep the existing clipped path. Tests should compare pixels from the fast and clipped paths, for both even and odd diameters, for discs touching each edge exactly, and with and without a kept layer.